The model containers (calendar base, production system, production program) can only be built and used after the library has been initialised, because they take their time base, log, settings and default numbering from process-wide state. I want to be able to build a model into containers of my own choosing, with an explicit time zero and time unit, and with no library state loaded. I also want the library's own model to keep converting integer times and dates exactly as before. Changing the time zero or time unit on the controller must still reach that model at once, so the two never disagree.

Today `O_S::SetCzasZero` and `O_S::SetJednostkaCzasu` only store the value (the zero with milliseconds dropped) on the controller. The model code reaches back into the globals for what it needs. Resource constructors default to the global production system, `ZASOB::System()` falls back to `SystemProdukcyjny()`, and period conversions use the controller's base. That is why nothing can be built without `InitLibrary`. I am moving the time base into the containers themselves: each one holds its own copy, and the conversion helpers take it as a parameter. Once that is done, the controller is no longer the source the model reads from. It becomes a writer that has to push every change.

So both setters now store the value and then hand the base to the three containers through one private helper. The helper has to put up with two situations. Before `KonstruktoryQMX` runs, or with the library not initialised, the containers are null, so it returns quietly. A second `O_S` that is not `G().os` must not overwrite the library's model, so I check identity. Pushing from inside the setters is better than syncing once at scheduling time, because data intake converts dates as it reads them. A base pushed late would give wrong `...DT` values with no error. Freshly constructed containers start with whatever base they are created with. I still need to check that the current base reaches them after `KonstruktoryQMX`, for example through a later `SetCzasZero` before intake.

With the global fallbacks gone, other links have to be set explicitly. The system's break boxes are named from the program's break counter, so right after creating both I set `systemProdukcyjny->wProgramu`. `TworzenieListyPrzerw` on the calendar base now needs the settings (`UstawieniaINI`, which decides `UseCalendars`) and the log owner, so I pass them from `QMX_Harmonogramowanie`. The production system's version gets the log owner too. In test-data generation I drop the call to `prog.KopiujStanowiskaZSystemu()`. I still need to confirm that the program's view of stations is established elsewhere, so that generated data keeps working.

A test should build a model into local containers with no library loaded. It should set a base of Monday 06:00 with an hour unit and run the intake steps, then check several things: period start and end land at 08:00 and 11:00, the order due date of 30 becomes Tuesday 12:00, and the cycle end is 7·24. The derived negative periods should use the same base, and the log should receive the intake line. `LibraryInitialised()` should still be false at the end. A second check worth pinning is that changing the zero on the library's controller after initialisation actually moves the model's date conversions.